The fuzz harness that reads back the calculator's CSV output assumes the verdict and error are the last two columns. The output now gains further columns after the error, such as profile, material, the reference figures and warnings. The harness should keep validating the numeric results and the verdict in that layout, and it should also check that every new figure column holds either nothing or a number.

Today the fuzz target reads each written row, checks that it has as many cells as the header, and treats every cell from index 3 up to two before the end as a number or empty. It then takes cells[columns - 2] as the verdict. Once extra columns follow the error, that positional logic breaks in two ways. The loop would demand numbers in the verdict and error cells. The verdict check would land on one of the new columns. So I am anchoring on the known layout instead. The verdict sits at 3 + kResultCount, and I assert that the column count equals verdict + 2 + kMoreCount, so the header cannot drift unnoticed.

The numeric loop now stops at the verdict. The verdict itself is still checked as empty, "ok" or "fails". For each entry in kMore, a word column (profile, material, check_geometry, overridden, warning) is left free text. A figure column must be empty or pass numberText. The error cell stays unchecked, as before. A test on the GUI side probably also has to locate "error" by name, not by taking the last cell.